The normal sampler exposes a public cholesky method that only its own tests call. Sampling a correlated vector goes through multivariateNormal, which already factors the covariance in place. The extra entry point enlarges the class's surface and has to be kept in step with that in-place path. The wanted outcome is for the sampler to offer only standard normal deviates and correlated normal vectors. The factoring behaviour that matters must stay pinned through multivariateNormal: the upper triangle is ignored, a negative radicand gives NaN, and the radicands and the factor are logged.

Today normalSampler::cholesky copies A through choleskyFactor with loggedRoot, writes the factor to the debug log and returns it. multivariateNormal does its own thing. It gathers the retained rows of C, meaning those not all zero and not NaN, into row pointers, and factors them in place with choleskyRows and the same loggedRoot. It then zeroes the entries above the diagonal. So there are two factoring paths, and the header documents their behaviour separately. The comment inside multivariateNormal even defines itself against cholesky ("as cholesky factors a copy"). The helper nested is described as producing "the nested vectors that cholesky returns".

Nothing in the sampler's real use needs a standalone factor. Keeping the method means keeping a second code path and its comments honest. I remove cholesky from the class and its header declaration. I reword the multivariateNormal header comment to carry what the method's doc used to say: the factor reads only the lower triangle, a negative radicand gives NaN, and each radicand and then the factor go to the debug log. I also fix the two comments in the source that refer to cholesky. choleskyFactor may still be used elsewhere, so I need to check whether it has other callers before deciding whether it stays.

The alternative would be to keep cholesky and have multivariateNormal call it. That would force a copy into nested vectors and lose the in-place factoring over the retained rows, so I prefer to drop it.

The tests must not lose coverage. The cholesky_data rows "upper triangle not read" ({{4,8},{2,3}} giving {{2,0},{1,√2}} and logging 4, 2 and the factor) and "negative radicand gives NaN" ({{1,2},{2,1}} giving {{1,0},{2,NaN}} and logging 1, -3 and the factor) move into multivariateNormal_data. They have the same columns: covariance, expected factor and log lines. I expect the multivariateNormal test to check the factor it logs and the sample it builds. For the NaN case, the sample will probably carry NaN through the second component, and the comparison has to tolerate that. I should confirm the existing test body handles that row rather than assume it.

The "no rows" case, an empty matrix logging just "QVector()", doesn't move over. multivariateNormal on an empty C probably returns an empty vector, but whether it logs anything there is something I'd have to check, so I leave that case out rather than guess its log lines. The file's opening comment also changes to say the logged factor belongs to the correlated vectors.